The struct describing a program's name, operands, summary and options, used by --help, --version and usage errors, is named ProgramSpec. It should get a name that says it describes the program. Its instances, parameters and the FilterCommand member should follow the new name, so readers and callers see one consistent term.

Today the header declares ProgramSpec with name, operands and summary. It declares parse_command_line to take a `const ProgramSpec& spec`. The option parser passes that spec through print_usage_line, print_help, usage_error, common_option and program_option. The packer defines PACKER_SPEC, and FilterCommand carries a member called spec. "Spec" is vague beside CommandLine and ProgramOption. What the struct actually holds is information about the program. So I am renaming the type to ProgramInfo and the parameter to program, rather than adding an alias. An alias would leave two names for one thing. Nothing about layout or behaviour changes. The fields and the MAX_PROGRAM_OPTIONS constant stay as they are, and so do the exit statuses in the comment.

Every user has to move in the same step. That covers the parser's helpers, PACKER_SPEC becoming PACKER_INFO, FilterCommand::spec becoming program, and run_filter's uses of name and operands. Any other filter that builds a FilterCommand with a designated or positional initializer probably needs checking too. A test needs little beyond the build succeeding. The existing --help, --version and usage-error output should stay byte-identical.